When an output pattern contains "{}", each input's base name is substituted into it, but the base name is only found by splitting on forward slashes. Input paths written with backslashes, as is common on Windows, keep their folder in the substituted name, so outputs land at odd or invalid paths and the same-name collision check is unreliable. Base names should be taken the way the platform understands paths, with the current handling of multi-dot and leading-dot names kept.

Today `make_groups` fills the "{}" in `o.output` with `stem_of(o.inputs[k])`. That helper cuts everything up to the last '/' and then drops the text after the last dot, unless there is no dot or the dot is the first character. Because only '/' counts as a separator, a path like "C:\data\tile.las" keeps "C:\data\" in front of "tile", and the "{}" substitution writes to a malformed location. The duplicate check also compares these polluted strings, so two files with the same name in different folders may slip past it. I would rather not teach the hand-written code about backslashes and drive letters; `std::filesystem::path(...).stem()` already knows the platform's separators and matches the existing rules for "a.b.las" giving "a.b", ".hidden" staying whole, and "foo." giving "foo". So `stem_of` goes, and `<filesystem>` is included.

While in here, `ends_with` is another small reimplementation, and `std::string::ends_with` does the same check on the lowercased name inside `is_las_name`, so that helper and the `<string_view>` include can go too. This relies on C++20, so I still need to confirm the build already uses that standard. Tests should pin the stem for a forward-slash path, for a backslash path on Windows, for a multi-dot name, and check that two inputs with the same stem in different folders still hit the "would both be written to" failure.